The queue code reads and writes the canceling and closing state through process-wide flags, and it writes its picture queue log under a bare relative name, so the log ends up in whatever the current working directory happens to be. This ties every queue to one global run and makes the state hard to reason about or test on its own. The queue should take cancel/closing state and file locations from the program's own run context. The log should land in the settings folder. Page rows should get their caption from one shared place. Queue mutations meant for the main thread should be checked there.

Today QueueState::QueuePicture refuses new work by testing the global CancelMediaQueue and CancelPageQueue from control_flags.h, then logs each line with LogToFile(QStringLiteral("queue1.log"), line). That relative path resolves against the working directory, not the settings folder. QueuePage builds its row caption inline as "Q2: " plus the url. QueueResumedMedia writes an item file, appends to MediaQueue and touches the view, with nothing stating which thread may call it.

I want QueueState to hold a RunControl reference passed in by its owner. ProgramContext already owns one and passes it to QueueState in CreateQueues, and the page worker reaches it through queues.run(), so the queue becomes the path by which workers find the run state. The cancel check becomes m_run.Canceling(), which probably covers both queues the same way the old two-flag test did. FoundSession::Resume uses that same helper, so the refusal message stays in step. The log path goes through m_run.SettingsFile so it sits beside the other settings data. I could have kept the globals and only fixed the path, but the workers are moving to m_run already, and a global left in QueueState would split one state into two sources. The caption moves to PageRowCaption in queue_row.h so that the row code and the queue agree on the text. I still need to check that it yields the same caption as before. ORVIX_ASSERT_MAIN_THREAD guards QueueResumedMedia, matching the asserts in Resume and CreateQueues.

Every construction of QueueState must now pass a RunControl, and fakes used in tests have to follow. A test should build a RunControl with a temporary settings folder and set a cancel flag. It should then confirm that QueuePicture returns false and adds nothing. With no flag set, a queued picture should write queue1.log inside that folder. It should also confirm that QueuePage passes the shared caption to the view.